Widths built by adding up cached per-character advances can drift from what measuring the whole text gives. Over long runs this misplaces carets and hit-testing. Summed widths should match whole-text measurement exactly. Control characters, which display as U+FFFD, should also measure as U+FFFD.

Today `UnitAdvance` caches a `double` per code unit in the `TAdvanceTable` pages. The cached value comes from `horizontalAdvance` of a one-unit string. Callers add these doubles to get a text's width, and adding many fractional values accumulates rounding error. The comment already claims the font is unkerned and unshaped, so the sum should equal the whole-text width, but in floating point it need not. Qt keeps advances in 64ths of a pixel, so every advance is a whole number of them. I will store and return `int32_t` counts of 64ths instead. Integer sums are then exact, and callers divide by 64 once at the end. Rounding the double sum afterwards would still let error build up first. The sentinels `Unmeasured` and `NotAdditive` stay negative, now as integers.

Units below 32 should be measured as U+FFFD, the way text displays them. So `VisibleUnit` needs to take a `char16_t`, and `AddsOwnAdvance` is checked on the visible unit. Every caller that sums advances has to be converted to the integer unit, and each one still needs a look. Overflow of `int32_t` for very long texts is probably far off, but I should check it. A test should confirm that a long string with fractional advances sums to exactly the whole-text width, and that a control character gets U+FFFD's advance.